Values in connection texts are escaped by several private copies of the same code. The config builders have a percent-encoder and a PostgreSQL quoter, the driver-text code has separate MySQL and PostgreSQL quoters, and the cloud upload code has its own URI encoder. If one copy drifts, the writer and the reader of a connection text stop agreeing. I want one shared pair of escapes that every place uses, with tests that pin their exact output.

Today the config code defines PercentEncode and PgQuote locally. The orm driver-text code has a file-private PgQuote and a public MysqlQuote. All three quoters do the same thing: wrap the value in single quotes and put a backslash before every quote and backslash. UriEncode repeats the percent-encoding table and adds a keep_slash exception. The duplication matters because the config side writes the texts that DriverText reads back. If one copy changes, a password containing a quote or a separator can change what the text says. So I'm moving both escapes into the utils quote header, next to PercentDecode, and using them from every caller.

OdbcQuote stays separate. It follows another grammar: braces, with "}" doubled, and no backslash escapes. I'll document that on both headers so nobody merges it in. To reuse the encoder, UriEncode can split its input on "/" and encode each segment. Tests should check that encoding all 256 byte values leaves only unreserved characters and "%", and that PercentDecode restores the input exactly. They should also cover the empty string, an embedded quote, a trailing backslash, and a backslash followed by a quote.